The export tests assume that a run over a very large address list is still going after its first time slice. That only holds if the program's real slice length is short enough, which makes the tests slow and fragile on fast machines. The tests should use a much shorter slice, so that an export reliably spans several slices, and should leave the program's setting unchanged afterwards.

Today the ExportTest fixture depends on ManyAddresses (30000) being large enough that an export outlasts one slice at the program's normal slice length. The comment says "on any machine", but that is a timing guess. On a fast machine the export might finish in one slice, and then any test of the still-running or resumed state would silently check nothing. Raising the address count would slow every test and still be a guess. Making the slice length adjustable from the test through an accessor, output::ExportSliceTime(), lets the fixture force a tiny slice of 4 ms, so 30000 addresses should take several slices. The accessor and its use in the export code still need to be written, probably elsewhere in the output module.

The fixture must restore the program's value, or later tests in the same binary would run with the shortened slice. So I capture the original as a steady_clock::duration member at construction. Members initialise before the constructor body runs, so the capture happens before the body overwrites the value. The destructor writes it back. Tests should confirm that an export really spans more than one slice.